Once the first sound plays, the audio device stays open for the rest of the program, so an audio thread keeps running even between games. The device should be let go when nothing is playing, without cutting a sound short, and reopen on the next sound.

Today Module1 opens the output device on the first PlaySoundRes and never closes it. Closing it straight after handing over the PCM would cut the sound off, and closing it on a timer inside Module1 would tie the module to an event loop. So I want a release step that closes only if SDL has nothing left queued, with the device reopening lazily on the next play. A separate relay in main calls that step. It restarts a single-shot timer, long enough to cover the gap between pieces, on every play. This keeps Module1 testable without Qt timing, and a running game does not churn the device.

The test needs to cover three things. Before any sound, deviceOpen is false. A release while the sound is still queued keeps the device open. After waiting long enough for the sound to finish (the test waits 1862 ms, probably about its length), a release closes it, and the next PlaySoundRes opens it again. Module1 needs releaseIdleDevice and deviceOpen forwarding to AudioOutput's new closeIfIdle and isOpen.